When Chorewell is installed system-wide from the Debian package and root runs it, the task file is written into /usr/lib/chorewell. The package manager owns and replaces that folder on upgrade, so the task file belongs in the user's own data instead, even for users who can write there.

Today resolve() cleans the program folder and returns the database path beside the programs whenever writableByUser(folder) says the folder is writable and searchable. For an ordinary user, a packaged install under /usr/lib/chorewell is read-only, so they already fall through to perUserPath() with copyOnce() seeding it from the template. Root, though, passes the access check and gets a task file inside the package's folder, where an upgrade can replace it. Being writable is the wrong test for that layout: the folder is writable but not ours to use.

I add a small packagedLayout() check that matches a folder ending in "/lib/chorewell". Because resolve() cleans the path first, a trailing slash cannot defeat it. A writable folder with that layout then takes the per-user path, and copyOnce() still copies the template from beside the programs. Other writable folders, such as a per-user install under another name, keep the file beside the programs.

This goes with the launcher lookup elsewhere, which recognises the same <prefix>/lib/chorewell layout. The rule test probably gains a programFolder column. Its rows should check that a writable folder ending in lib/chorewell resolves to "own", that a writable folder with a different name still resolves to "beside", and that the read-only rows behave as before.